The modulation generator can only produce one sample at a time. To fill a buffer, callers call `update()` and read `output` once per sample. Each of those calls repeats the waveform dispatch and a floating-point division, so generating long blocks costs more than it should.

I want a block call, `run(out, n)`, that fills `n` values into a caller's buffer. The values and the generator state afterwards must match what `n` calls to `update()` would have produced, for every waveform and for both synced and free-running use. That way callers can switch to it without hearing any difference.

Today `update()` does the following for each sample. It wraps `counter` to 0 once it reaches `period`, then computes the phase `x` as `1.0 - 2.0 * counter / (period - 1)`, or 0 when `period` is below 2. It then switches on `waveForm` to pick triangle, saw down, saw up, square, pink noise, or the default, which is white noise. Finally it either takes the synced path or steps `counter` down, wrapping to `period - 1`. In the free-running periodic case, only the counter step depends on the previous sample. The division and the shape do not, but a per-sample loop keeps them tangled with the dispatch.

My plan is for `run` to make two passes in that case. The first pass writes the counter sequence into `out` as doubles, which avoids needing a scratch buffer. The second pass maps each entry to a phase and then to the shape. Noise and synced generators stay on a plain loop over `update()`, because shared noise state and the clock counters really do advance sample by sample. That split relies on the noise waveforms being numbered from `PinkNoise` upward, which I should confirm. I could put a switch inside the second loop, or copy the shape formulas into `run`. Instead, I want one helper that hands a shape lambda to a generic callback. That keeps the shape choice outside the loop, and `update()` and `run` share the exact formulas. I should also make the phase expression the same as in `update()`, with `span` equal to `period - 1`, so that the results match bit for bit.

There are several edge cases. If `n <= 0`, `run` must return before it touches `out[n - 1]`. When `period` is below 2, every sample gets `shape(0.0)`, and the counter still has to step exactly as it does in `update()`. `output` must end up holding the last sample. Once `WhiteNoise` gets its own case, the default branch becomes square. That means any out-of-range `waveForm` would now give square instead of noise, so I need to check that only the listed values can reach this code. The header needs a declaration for `run`, and `std::fill` needs `<algorithm>`.

Tests should compare `run` against a loop of `update()` on two identically set-up generators. The comparison should cover every waveform, periods of 0, 1, 2 and larger, synced and free-running modes, and several consecutive blocks. It should check exact equality of the samples, of `output`, and of the state on the next call.